The sensor dialog quietly builds its editor from process-wide state: the currently edited document, the current device type and the loaded program catalogue. Because of this it cannot be opened for any configuration other than the "current" one, and it cannot be tested on its own. The dialog should instead work on whatever configuration, device mask and catalogue the caller hands it.

Today the TSensorForm constructor takes only a parent, the seams, the sensor and the optional readSensorParameters flag. It initialises editor_ from zel::EditedDocument(), CurrentDeviceType and ProgramXml, which is why it pulls in EditedDocument.h and model/Globals.h. The editor already accepts a document, a mask and a catalogue, so the hidden coupling sits only in the form. The fix is to add three constructor parameters: a const TZelConfigXml& document, a const TZelDeviceMask* mask and a const TZelProgramXml* catalogue. These go straight to editor_, and both includes are dropped. I take mask and catalogue as pointers because CurrentDeviceType and ProgramXml are probably pointers that can be null, and I keep the editor's existing handling of that case. I could have added a convenience overload that falls back to the globals, but that would keep the coupling alive, so I won't.

The actuator, alarm, ID-settings, calculation, analog-settings and COM-direct-baudrate forms get the same treatment, so their constructor signatures change as well. Every place that constructs them has to supply these values explicitly, and those callers still need a look. The header needs forward declarations and a comment describing the new parameters. A test should build the sensor form over a locally made configuration, mask and catalogue, with no globals set, and check that the editor works on that document. It should also check that readSensorParameters still becomes true when the dialog is accepted through the sensor-parameter button.